Saving a graphic to a file writes straight over the target. If encoding or writing fails partway, the existing file is lost or left truncated. The save should replace the file only once the whole image is written, and report failures the same way other file saves do.

Right now TGraphic::SaveToFile gives the file name to QImageWriter. No format was given, so the check always sets "bmp", and the writer truncates and writes in place. On failure it raises EFCreateError with its own "Cannot create file" text. The file save paths across the project are moving to a shared safe-save helper. That helper writes to a temporary file and commits only on success, and it produces a uniform error string. The graphic save should use it too, not keep its own QFile or QSaveFile-style code.

The helper hands out a QIODevice, so the writer is built on that device. With no file name to guess from, I pass "bmp" explicitly. That means the output stays BMP whatever the suffix, just as before. The encoder's errorString is captured in the lambda and appended to the helper's error when present. A test should pin that a failed encode leaves an existing file unchanged and raises EFCreateError.